The object grid has no saved named views. Whatever layout a user arranges (columns, sorting, grouping) is lost when the program closes, when the list is refreshed, and whenever another screen replaces the grid. Users want named views of the object grid to be kept in a file beside the program. The views should be offered again the next time an object is opened and still be there after a restart.

Today the main window's FormDestroy stores nothing, and CloseObjects just forwards to the workspace. The window needs to own a grid view store that follows ObjectsGrid and the chooser edit. The store is created in FormCreate with its folder set to the program folder. It is attached when the workspace emits objectOpened, and only if it is not already active. Loading must still switch the store on when the file is damaged, so that the views read before the error are offered, and then the error is rethrown once. I declare the member after m_workspace. Members are destroyed in reverse order, so the store goes first and can hand the grid its tab handler back while the workspace still exists.

Other screens that take the grid's place need a public DetachViewStore, which saves, deactivates and clears. Errors writing the file propagate to the caller. Refresh also has to save and deactivate before reopening, and reload only if opening left the store inactive. Otherwise the restored view would be read as the built layout. When the data module closes everything, CloseObjects gets an empty name and should deactivate the store before forwarding to the workspace. Tests should pin down save on destroy, the reattach after detach, and the partial load on a damaged file.